The main window shows a picture or spectrum only at its actual size inside a plain scroll area. There is no way to zoom in or out, to fit a large picture to the window, or to return to 1:1. The status bar says nothing about the picture's size, the current zoom, or which cell is under the pointer. On a spectrum, the pointer's frequency and its distance from the constant term are also missing. An empty window gives no hint of what to do. Add an "Ansicht" menu with zoom in, zoom out, fit to window and actual size. These should work whenever an image or spectrum is shown. Add status panels for size, zoom and pointer position. The empty view should invite the user to open or drop a picture.

Today CreateClientArea builds the middle of the window by hand. It is a QScrollArea with widgetResizable off and a bare canvas inside. On the canvas sit the background label Image2 at (0, 160) and the TImageView Image1 at a fixed 737×705, and on Image1 sits the hidden TShapeMark. To the right is the vertical contrast slider. InitializeImage resizes Image1 to the picture's width and height. FitScrollArea then grows the canvas to the union of Image1 and Image2. So the view is pinned to one screen pixel per picture pixel. No scale exists anywhere that a zoom command could change, and nothing tracks where the pointer is in picture terms.

Rather than grow this file further, I'm moving the client area into a view file of its own. It will have a dedicated view type in place of the QScrollArea, and that type owns the zoom, showing a new picture, and the empty-state text. CreateClientArea and FitScrollArea leave here. InitializeImage will ask the view to show the new picture and refresh the view panels, instead of resizing Image1 itself.

The new file still needs SetHint for Image1 and the slider. So SetHint moves out of the anonymous namespace and gets a declaration in the private header, with the same behaviour: it sets the "Hint" property, and sets the tooltip only when "HideHint" is not set.

I could bolt scaling onto TImageView and keep the QScrollArea, but that spreads zoom state across the image widget, the canvas sizing and the mark. A view type that owns scale and scrolling keeps one place to ask "what picture cell is this screen point". The slider also gets a caption, KontrastLabel, for the tool bar.

The menu gains View1 ("&Ansicht") between Edit and Tools, with ZoomIn1, ZoomOut1, FitWindow1 and ActualSize1 made through the same makeItem helper. That way they join the control table and the command-state rows like every other item. In the state table they are Off at the start and On for both an image and a spectrum, following the watermark rows. TranslateOtherTexts has to set the menu title, the slider caption and the empty-view text. It should also re-render the pointer panel empty, so a language switch leaves no stale text.

For the status bar, CreateStatusBar will call into the view code to add the three view panels after the existing ones and the filter panel. Pointer tracking needs two things. First, Image1's pointerLeft should clear the cell panel through ShowPointer with no position; otherwise the last cell lingers once the mouse leaves the picture. Second, the mark's move signal gains a second point, the pointer relative to the mark's corner in screen pixels, passed on to ShapeMouseMove. Once zoom is not 1:1, a view position and a screen offset on the mark no longer agree. Dragging or resizing the mark by its edge has to work in what the user sees. ConnectCommands now connects Image1 and Shape signals, so the view code must create them before it runs. I still need to check that call order.

Edge cases: zoom commands with no picture must stay disabled, not act on a stale view. Fit to window on a picture smaller than the window, and the bounds on zooming in and out, belong to the view type. The pointer panel must cope with positions outside the picture.

The command-state test should pin the new rows. With no picture the four zoom items are off. After loading an image, and after transforming to a spectrum, all four are enabled alongside the watermark items.